Simple COM getters across the codebase each spell out the same null-check-then-assign boilerplate for their out-parameter, returning E_POINTER on null and S_OK otherwise. We want that pattern written once and shared, so these methods shrink to one line and stay consistent.

In the proxy layer for dual interfaces, GetTypeInfoCount checks count for null, returns E_POINTER if so, otherwise writes 0 and returns S_OK. The same five-line shape recurs in many other places: Count getters, flag and enum getters, Variant and Bstr getters, an enumerator's Clone, and other GetTypeInfoCount implementations. I'll route all of them through a shared helper in platform/com/outparam.h, zv::copyOut(value, out), and include that header where it's used. GetTypeInfo keeps its different form, where it nulls the pointer and then fails, because it is not a plain copy.

The helper has to keep the exact semantics: if out is null, return E_POINTER without writing; otherwise assign and return S_OK. I need to confirm how it deduces types. A literal 0 going into a UINT*, a bool-derived VARIANT_BOOL, and class types like Bstr and Variant all depend on plain assignment. One subtlety is Clone. The new enumerator is now created before the null check, so a null pp would leak the detached object unless copyOut releases it. I should check that case. Tests should pin down E_POINTER with no write on null, and a correct value with S_OK otherwise.